Log calls across the server pass bare integers for severity, as in LOG(2, ...), LOG(3, ...) and LOG(4, ...). A reader has to remember that 2 means info, 3 warning and 4 error. A mistyped number compiles without complaint and either logs at the wrong severity or is silently dropped, because numbers outside the written range are ignored. Call sites should name the severity they mean (debug, info, warning, error, critical), and the logging backend should accept only those named levels. This matters because wrong or silently lost messages in the source-session and failover paths are hard to notice.

Today the logging backend maps raw ints to spdlog levels. toLibraryLevel turns 2 into info, 3 into warn, 4 into err, and anything else into critical. sourceLine switches on the same numbers. levelEnabled and logMessage both reject any level below 2 or above 5. So every call site depends on these magic numbers. In the source session, "Source connected" and "Source disconnected" use 2, the samplerate, input-samplerate and bitrate fallbacks use 3, and both Ogg header sync aborts use 4. The listener's remove webhook path even logs at 1, which is a debug level that never gets written.

The fix is a scoped LogLevel enumeration that the backend takes in place of int. A scoped enum, rather than named int constants, means a stray literal no longer converts implicitly. The compiler then finds every call site I miss, which covers the other sessions, the service, HLS, TLS and request context. The range check becomes a named helper, isWritten, that accepts Info through Critical. That keeps the current rule that debug-level messages are dropped. For that check to match the old 2..5 window, the enumerators need ascending underlying values in the order Debug, Info, Warning, Error, Critical. I should make the values explicit so the ordering comparison stays correct. I also need to confirm the LOG macro forwards its first argument unchanged, so that LOG(LogLevel::Info, ...) reaches levelEnabled and logMessage as the enum.

In this file the changes are mechanical: 2 becomes Info, 3 becomes Warning, 4 becomes Error, and the messages and their arguments stay the same. One warning call gets longer than the line limit, so I wrap it. Each severity must stay exactly the same. The switch statements keep a default branch that still maps to critical and line 282, which covers Critical and anything unexpected.

A test should confirm several things. Each named level reaches the same spdlog level and source line that its old number did. Debug is still rejected by both levelEnabled and logMessage. Critical is still written. It would also be worth a compile-time check that passing a plain int to LOG no longer builds.